Several Python binding source files each carry their own private helper for raising a plain ValueError at the boundary, or inline the PyErr_SetString-then-fail pattern. The copies differ slightly in signature and implementation. There should be one shared way to report these boundary check failures, so the behaviour stays consistent and the messages stay bare.

In this file, `bare_value_error(const char*)` is a file-local helper. It calls `raise_value_error` and returns `python_failure()`. `ranking_result` uses it and converts the `rank_refusal_message` result to a `std::string` only to take `.c_str()`. Another binding file has its own `bare_value_error(const std::string&)` that calls `PyErr_SetString` directly. The precision and budget checks inline the same two steps. These are duplicates that can drift apart. I'm moving one `std::string` overload into the shared header next to `python_failure()`, so every caller gets the same code. I could keep the `const char*` form, but several callers already hold `std::string`. String literals convert to it implicitly, so those callers still work. Here I drop the local copy and pass the `std::string` straight through. The header needs `<string>`. A test should confirm that a rank refusal still raises ValueError with exactly the refusal text and no prefix.